The document model has only one way to tell the views that something changed. A single refresh callback fires after Paste and NO ASSIGN. Every other change, such as a committed assign, a new title, another selection, a replaced map, a clipboard change or a flip of the modified flag, has to be noticed by the caller and pushed to the views by hand. Views drift out of date easily, and each new view needs more plumbing in the app. The document should report each kind of change itself, after it happens, to any number of views. Each view then reacts only to what it displays.

Today CParameter holds a single std::function refresh_ set through SetRefreshHandler. Refresh() calls it after Paste and NO ASSIGN change the edit buffer. There is also a ChangeHandler, change_, which the undo history uses to record CommitEdit, CommitTitle and NewDocument. Nothing else reaches the views. SetModified just writes map_.modified. SelectController silently swaps the edit buffer. The app ends up calling RefreshViews from several places, and the undo history gets its own refresh lambda too. The cause is that the model has one untyped "something changed" signal with one listener, so it cannot say what changed or tell more than one party.

I want to replace it with a DocumentObserver interface. It gets one virtual per kind of change: ControlsChanged with a span of ids, EditBufferChanged, SelectionChanged, TitleChanged, MapReplaced, ClipboardChanged and ModifiedChanged. Each has an empty default, so a view overrides only what it shows. CParameter keeps a vector of raw observer pointers, added through AddObserver and removed through RemoveObserver. A private Tell template loops over a copy of that vector, so an observer can register or leave while it is being told. Tell also compares map_.modified with a cached toldModified_ and reports ModifiedChanged only when the flag actually moved. That is why SetModified moves out of line and calls Tell with an empty call. I considered widening the existing ChangeHandler, but it serves the undo history, which needs the "before" state and only real byte changes. So it stays, and it is called before the observers. Code that writes map_.records directly, like file reads, receives and undo steps, cannot be seen by the model, so MapWasReplaced lets that code announce it afterwards.

There are some edge cases. SelectController should report only a real move, so I compare the old and new selected_. The buffer reload now sits inside an IsValidController branch, so selecting kNoController still clears the selection and is reported. CommitEdit returns early when nothing differs. It reports ControlsChanged for the selected id even when the stored bytes end up equal, for example an over-long comment, while change_ still requires a real difference. AddObserver ignores null and duplicates. Observers must outlive their registration, and the header comment says so.

The callers must also change. The app drops SetRefreshHandler, and CUndoHistory loses its refresh lambda and should call MapWasReplaced after it restores a state; that still needs a look. A Qt adapter can turn the calls into signals that the title bar and the panel connect to. The existing CopyPasteClear test should count EditBufferChanged in place of refreshes. New tests should pin down that ModifiedChanged fires once per flip, that selecting the same control tells nothing, and that removing an observer during a call is safe.